The status counts code has two helpers, one for jobs still waiting on a printer and one for prints sitting in the spooler. They repeat the same close, set SQL, bind key, open, read count and close sequence, and differ only in their SQL text. Any fix to how a count query runs has to be made twice, and the two can drift apart. I want a single path for running a per-printer count query, with each query's text kept next to its comment. The numbers reported per printer and per route must not change.

Today ReadStatusCounts, working against TDataModule1, fills perPrinter and inSpooler by calling WaitingOn and InSpoolerOn on the shared Statement. It does this once with kDefaultPrinterKey when routes is empty. Otherwise it runs once per key, adding into the route's bucket. Each helper closes the query, sets its own SQL, binds :key, opens, reads fieldInt64("n") as an int, closes and returns. The only real difference between them is the SQL string and its comment, so most of each body is copied.

I'll move each SQL string into a named constant in the anonymous namespace and keep its comment with it. That gives kWaitingOnSql for unprinted jobs with no job_prints row for the printer, and kInSpoolerOnSql for the spooled_prints joined to waiting jobs. Then one helper, CountFor, takes the Statement, the SQL and the key and runs the shared sequence. I considered keeping the two named helpers as thin wrappers around a common body. That leaves three functions where one will do, and the call sites read clearly enough with the constant's name passed in. The constants are constexpr const char* because setSql is already called with string literals. I should still confirm its parameter type accepts a const char* the same way.

The query text is copied exactly, so the bound parameter name stays "key" and the result column stays "n". The close/open order is the same as before. Because the query is closed before setSql and again after the read, switching between the two SQL strings on one Statement inside the loop behaves as the alternating helper calls did. The empty-routes branch still writes into the "" bucket with plain assignment. The per-key branch still uses += so that keys sharing a route are summed.

No other code should need to change, since both helpers were file-local. A test should fix the per-route sums for both maps across several keys, including two keys mapped to the same route. It should also cover the empty-routes default.